Two end-to-end tests in the program test fixture, the one that turns one page per key and quits with a handed-over document, and the one that links a text to the second page and follows the link after reopening, each open with the same four setup steps. Those steps swap the blank lesson file for a three-page one, start the program on it and place its window. The duplication should go, so the setup is written once and any future three-page test can reuse it.

Today TurnsOnePagePerKeyAndQuitsWithAHandedOverDocument and LinksATextToTheSecondPageAndFollowsTheLinkAfterReopening both begin by removing m_lesson, writing the three-page lesson with WriteThreePageLesson, calling StartProgram with m_lesson, and calling PlaceWindow with the "^Lesson\.vantrica" title pattern. Then each checks HasFatalFailure and returns early. I want one protected fixture helper beside StartOnTheLesson, a void method that does these four steps with the same ASSERT_TRUE checks on the file removal and the write.

The helper must return void because the ASSERT_TRUE checks return from the function that contains them. An assert that fails inside the helper therefore ends only the helper, not the test. For that reason each test keeps its own HasFatalFailure check right after the call, and that is how both already guard after PlaceWindow. I keep StartOnTheLesson separate because it also draws the screen into a QImage, and these tests capture their own screenshots afterwards. I don't give the helper a screen parameter, since neither caller wants that. Behaviour should stay the same, so no new test is needed. Running both tests again should confirm that they still start on three pages and stop cleanly when the setup fails.